The drive combo box sizes its window wrongly on screens that are not at 96 dpi. The closed box and the extra room kept below it for the drop-down list stay in 96-dpi pixels, so on high-density displays the list area comes out too small. The drive selector should scale like the other controls.

Today DriveComboBox::HandleCreated resizes the window through SetWindowPos to Width() by Height() + 200, which gives the drop-down list room to open below the box. The control keeps its bounds in 96-dpi units, while SetWindowPos works in device pixels. At any other density the box loses its logical size, and the fixed 200 for the list is too short on a dense screen. Elsewhere in this round I am making logical bounds scale to pixels. WinControl::CreateHandle now calls BoundsChanged after the handle exists when the control has a parent and the dpi differs. Label and IconImage paint in pixels. This function still passes unscaled values straight to Win32.

The fix is to take the box size from PixelWidth() and PixelHeight() and to scale the 200 with Scale(). That means including the Dpi header. I leave the logical bounds alone and do not convert them back, because this call only reshapes the native window. One thing still needs a look: the earlier BoundsChanged may be followed by this resize and should not undo it, so I want to check the order. A test at, say, 144 dpi should confirm that the native window height equals the scaled box height plus the scaled 200, and that at 96 dpi nothing changes.